The parser that reads the translation service's reply is sealed inside the translation client's private scope, so nothing outside that file can test or fuzz it. The reply is untrusted outside input, so that parser should be reachable on its own and able to join the fuzz harness families. Its behaviour must not change.

Today translatedsegments lives in the client file's anonymous namespace. It parses the body as JSON, requires a top-level array whose first element is itself an array, then joins the leading string of each segment. It skips segments whose first element is not a string, such as a trailing transliteration. It returns nullopt on a parse error, on the wrong shape, and also when no segment carried text, because text is never set. An empty outer array or an empty segment probably reads as a non-array or non-string and is passed over rather than crashing, but I want the fuzzer to confirm that. I only move the function. Rewriting it while it has no tests would risk changing what the client accepts.

I move it as-is into its own web unit with a header and include that header here. The JSON includes then leave this file. The call site should keep the same name and namespace; I still need to check that it resolves. The fuzz entry point is gaining family harnesses, so this parser can probably get a harness of its own there. Tests should pin down the joined text for the documented example, the skipped transliteration, nullopt for non-JSON and wrongly shaped input, and nullopt when no segment has text.